The render-frame test that checks the host is left as it was is awkward to maintain. It saves part of the frame state up front, builds its comparison helper only at the end, checks the thread count and layer type in separate assertions, and assumes the layer type was AEGP_ObjectType_AV. It also checks host problems and live handle counts, which have nothing to do with restoration. I want one before/after snapshot covering every setting the render may touch, so the test states its single purpose clearly.

The test sets a time step, renders a text layer with a larger thread count, and checks the checkout_layer and checkout_param arguments. It then checks restoration in pieces. It copies the whole Frame into `before` and saves `threads`. At the end it defines a lambda over width, height, currentTime and the two downsample denominators. It compares thread count on its own, and compares the target layer's type to the literal AEGP_ObjectType_AV, not to what it was before the render. Mixed in are assertions that problems() is empty and that liveHandles() is 1. Those are about cleanup, not about leaving settings alone, and I expect other tests or the fixture cover them, though that still needs a look before I drop them.

I'll define the snapshot once, as a lambda capturing the host that returns a vector of long long. It holds the frame fields plus threadCount() and the layer type. I take `before` from it right after setting timeStep, and finish with one equality check. Capturing the host, not taking a Frame, lets the same call read thread count and project state. Comparing the layer type to its earlier value, not to a hardcoded constant, keeps the test valid if the fixture's layer changes. The options still need a thread count that differs from the current one, so I read threadCount() directly when building them.

The test should still pin down that the render overrides time, thread count and layer type, and that each one returns to its earlier value afterwards.